In the Station dialog, a locator that can never become valid, however the operator goes on typing, is only reported when Save is pressed. It should be flagged at once, right under the field. Showing every problem should not crush the server list or push the dialog off the screen. A position filled in from the locator should keep following it, with the locator's precision kept.

Today `StationDialog` checks fields only in `accept()` and reports through the `problems` label beside the buttons. `locatorEdited()` and `positionEdited()` keep the locator and the coordinates in step, but nothing records whether the latitude and longitude were typed or derived as the locator's centre. So the station probably loses the locator's precision once a derived position is saved. I'll add a `positionFromLocator` flag. While it is set, the coordinates follow the locator and the locator is kept as typed. Typing a position clears the flag.

For early feedback I'll add a `locatorProblem` label under the field. `showLocatorProblem()` toggles it, and a separate `locatorFinished()` handles editing done. The mid-typing check must only fire for a prefix that no further typing can complete, so partial input like the first two letters stays quiet. Extra labels can make the dialog grow. `buildServers()` will return its layout so `buildForm()` can size it, with at least `serverRowsShown` (4) rows kept visible. `keepInsideScreen()` moves the dialog back onto the screen after it resizes. Tests should check three things. An impossible locator shows the label while typing, but a valid prefix does not. Coordinates follow the locator until edited by hand. Four server rows stay visible with every problem shown.